The batched OpenGL path blends every textured quad, even pictures whose texels are all fully opaque and that are drawn untinted. On a software rasterizer like llvmpipe, blending means reading the framebuffer back for every pixel, so large opaque backdrops and sprites cost far more than they should. Untinted opaque pictures should be drawn without blending, giving exactly the same bytes as today. Batching must not get worse: an opaque picture should still share a draw call with see-through pictures from the same page. Fills, tinted pictures and whatever comes after a layer must keep blending correctly.

Today executeBatched turns every run of quads into a batch under a Key made of kind, texture, mask, filtering and colour. When a batch flushes, anything that is not kSolid calls gl.setBlend(). Solid fills skip that call and rely on blending already being on, since the one-draw path and the earlier pictures leave it on. KnownState has a setBlend but nothing to switch blending off. So a plain picture whose Texture reports opaque is still blended. For an alpha-1 source the result equals the source anyway, and the only thing blending adds is a framebuffer read that llvmpipe pays for on every pixel.

I want the Key to carry an opaque flag. It is set only when the kind ends up as kPlain (a white tint, so there is no colour and no alpha to blend with) and the texture passed in is marked opaque. texturedKey needs that Texture, so OpDrawImage and OpDrawSprite pass along the one they already fetch for wholeTexture. Other callers keep the default of null and stay non-opaque.

The obvious step is to add the flag to operator==, but that would break an opaque picture out of a batch of see-through pictures on the same page, and the draw count would go up. I keep the flag out of the batch's identity and let reserve decide instead. A quad joins the current batch when the keys are equal and either the incoming quad is opaque or the current batch is not. The result is that an opaque picture joins a blending batch, and the batch keeps blending, which still gives the same bytes. A see-through picture cannot join an opaque batch, because that batch would draw it without blending. When a batch is restarted after a flush, key = k picks up the new quad's flag. That is right, since a fresh batch begins with that quad.

Turning blending off brings a duty to turn it back on wherever anything relied on it being on. At flush, an opaque key calls a new setNoBlend. Any other key calls setBlend when it is textured, or when it is kSolid and blend is currently 0. A fill therefore no longer inherits "off" from an opaque picture. solidAlone bypasses flush's state setup for lines and other shapes, so it has to re-enable blending itself. At the end of executeBatched, if blend is 0 I call glEnable(GL_BLEND) directly. The next layer, or the non-batched path, then finds blending the way a picture usually leaves it. I go straight to GL there because KnownState is local to this call, though I should check whether other code tracks blend state on its own. One case needs care: a solid batch with blend at 2 or some other value. The condition only acts on 0 and otherwise keeps the old behaviour for fills.

Tinted pictures keep kind kTextured, so they are never opaque and still blend. Masked pictures are never kPlain, so they are excluded as well.

The test should render the same scenes with batching off and on, and compare the frames against the clear colour, where any difference in blending would show up. It should also pin the draw counts for these cases: an opaque picture joining see-through ones is one call; a see-through picture after opaque ones is two; a fill and a line after an opaque picture; a fill that begins the layer after an opaque one; and a half-alpha tinted opaque picture, which must still blend.